Every FoldingSink builds its own copy of the two-byte spellings, one entry for each code point below U+0800, by copying from the fold table in its constructor. That costs construction time and memory per sink. The spellings should be shared, fixed data that every sink reads directly.

At present the constructor loops over every code point below kTwoByteLimit. For each one it calls foldEntry and copies the text, titleCases and length into the member array m_twoByteSpellings. startRun then hands that array to the kernel. The contents never depend on the sink's options or fallback, unlike m_highBytes, which depends on the fallback. So the per-instance copy is pure overhead, and it makes each sink carry 0x800 Spelling records. I will drop the member and the loop and move kTwoByteLimit and the Spelling layout into the folding table header. There a constant array, kTwoByteSpellings, is produced with the rest of the table data. startRun passes that array instead.

Spelling keeps its 16-byte layout, with the text, titleCases and the length after them, so the kernels' single copy still works. The member declarations in the sink's header go away. The table generator has to emit the new array. A test should walk every code point below kTwoByteLimit and check that the spelling's text, length and titleCases match foldEntry.